Text columns in a loaded dataset use far more memory than the text they hold. Each String or Memo value is kept as its own QString, so every value carries a handle and a separate heap block with its own header. For short codes and names that overhead is several times the text itself, and large result sets fill memory mostly with bookkeeping. I want the in-memory cost of string and memo columns to be close to the size of the text. Reading, editing, nulls, row removal and Chinese-collation sorting must behave exactly as they do now.

Today `TDataSet::Column` keeps String and Memo values in a `std::vector<QString> s`. `LoadFromQuery` pushes `v.toString()` for every row. `get` and `set` copy in and out of that vector, and `removeStoredRow` resets a removed row's string to an empty QString. Sorting hands `c->s` to `collationRanks`, which dedups through an `unordered_map<QString,int>` and keeps pointers to the stored strings. All of the per-value overhead comes from owning one QString per cell.

I plan to store each text column's characters in a per-column arena of large `char16_t` chunks. Each row then carries only a 64-bit reference and a 32-bit length: the chunk index goes in the high half and the offset in the low half. A text never spans chunks. If it doesn't fit in the remaining space, a new chunk starts. A text longer than a whole chunk gets its own exactly-sized chunk, and the used counter is set to full so the next text opens a fresh chunk instead of writing past that allocation. Empty text stores nothing and reads back as an empty view because its length is zero, so null and empty rows share a ref of 0 without touching any chunk. Chunks sit behind `unique_ptr`, so growing the chunk vector never moves character data. That keeps `QStringView`s into the arena valid while sorting. I considered interning or deduplicating strings, but that adds a hash lookup on every loaded row and only helps repeated values. Packing helps every value.

An edit writes a new copy and abandons the old one in the arena. Edits are few next to loaded rows, so I accept that waste until `clear`, which drops the chunks. Removing a row now sets its text to empty, which costs nothing in the arena. The check there has to become a type test (`isText`) rather than "the vector is non-empty", because the new storage vectors don't mean the same thing. `get` has to build a QString from the view, so callers still receive a QVariant holding a QString as before.

`collationRanks` becomes a template over a row-to-text accessor. It dedups with a `QHash<QStringView,int>` and keeps views instead of QString pointers. `QCollator::sortKey` takes a QString, so each distinct text, or each row on the fallback path, is converted once. The branch in `sortView` that picks the text path also caught Blob fields before. A Blob column has no texts, so I exclude Blob explicitly there and let it fall through to the generic values path. That path probably orders blobs through `get`, but it deserves a look.

I also want to check anything else in the project that still reaches for `Column::s` directly, such as calculated fields, filters or lookups. Those now need to go through `text(row)` or `setText`. The benchmark's database open call is also changing, and its memory figures are what should show the gain.

Tests should pin down several cases:
- Round-trips of null, empty, short and multi-chunk-boundary texts.
- A text longer than one chunk, followed by a short text that must land in a new chunk, both reading back intact.
- Edits and repeated edits of the same row.
- Removal of a row and a reload after `clear`.
- Sorting with many repeats, so the rank path is used, and with nearly all-distinct texts, so the key fallback is used, checked against the previous ordering.
- Sorting on a Blob field.